The page now carries texts of its own, such as the save dialog's title, buttons and message, and they are set in the bundled Gothic. Today nothing checks that the font has those glyphs. If someone edits the page and writes a character the font lacks, it silently falls back to whatever face the reader's machine has. We want a check that fails whenever the page template's visible text uses a character the font does not cover.

The font test already builds the set of characters the font holds through PageCharacters, and Missing reports the UTF-8 sequences of a text that this set lacks. Today it only checks the window's captions and what a read-out can show. The page template, reached through ALTITUDE_PAGE_TEMPLATE, now holds a dialog with Japanese text, and no test covers it. I'll add a small ReadFile helper, load the template and assert that it contains "<dialog", so the test can't pass against an empty or wrong file. Then I pull out its text. Parsing the HTML properly would be overkill, so I use regexes. First I strip comments, since the licence comment is not page text. Next I strip the @NAME@ placeholders the bundle fills with the style and scripts. Then I gather everything between ">" and "<", plus the values of data- attributes, because the page probably keeps texts there that scripts show later.

Spaces and newlines from indentation should not count against the font, so I erase them. The comment regex has to use a lazy [\s\S] so that it spans lines without swallowing everything between two comments. To keep the extraction from going silently empty, I also expect the collected texts to contain "図を保存", a phrase I know is in the dialog. The check that matters is that Missing(texts, PageCharacters()) is empty.